When the test adapter drains the panel transmitter after every command, a reply queued while the previous reply is still going out can be timed ahead of that reply's remaining bytes. Sorted by time, the line then shows the bytes out of order. Each new reply should reach the line only after the tail of the one before it, however often drain is called.

Today `PanelTransmitter::drain` starts every call with `previous` at -1. The spacing between bursts applies only when `byteNs_ > 0` and `previous >= 0`, so the first burst of a drain never takes the last burst of the drain before into account. A single drain orders everything correctly. The adapter, though, drains after each command. If the first reply was sent with a delay (the test uses `PanelOutput{"OK\r\n", 300}`), part of it is still due when the next command queues "e\r\n" at 100 ms. The new burst then gets a time earlier than the old tail, and sorting by `atNs` mixes the two replies.

I want to keep the grouping logic as it is and carry its starting point over between calls. A `lastBurstNs_` member, starting at -1, holds the last `previous` when a drain ends and seeds the next drain. `clear()` has to set it back to -1 along with `lineFreeNs_`, or a cleared queue would still delay fresh output. If a drain finds the queue idle, `previous` stays at its seeded value, so that value carries through. The test sends in two steps with a drain after each, stable-sorts all bursts by time, joins the bytes, and expects exactly "OK\r\ne\r\n".